The onset-latency benchmark reports only one number per burst: from the tone's play time on the sink, as derived from the server's timing reports, to the first LED frame that changed. That number mixes two things, the latency the program under test adds and wherever the server places the play time. I want a second reference beside it: the moment a plain recording client of the default sink's monitor first hears the burst. With it, the benchmark can report the program's own share separately from the server's. The extra recording client should share the player's server connection rather than opening a second one.

Today TonePlayer owns its whole connection to the sound server. Start() creates a threaded main loop and a context named "pixtrel-bench-player", connects with PA_CONTEXT_NOAUTOSPAWN, waits for PA_CONTEXT_READY, then creates the "tone bursts" playback stream. It sets state and write callbacks and a buffer whose tlength comes from latencyMs_, connects with PA_STREAM_ADJUST_LATENCY, and waits for PA_STREAM_READY. The destructor stops the loop, then disconnects and unrefs the stream, then the context, then frees the loop. OnContextState and OnStreamState exist only to signal the loop while Start() waits.

I'm adding a monitor listener that records the default sink's monitor and notes when it first hears sound above a small threshold. It needs the same machinery: a loop, a context, a stream, a wait for readiness. Copying all of that into a second class would give two connections and two loop threads. Two separate loops would also put the player's timing callbacks and the listener's reads on different threads, which makes their timestamps harder to reason about. So I'm pulling the connection into a shared PulseClient. It owns the loop, the context and every stream it hands out. AddStream takes a callable that configures and connects the stream with the loop locked, and then waits for it to become ready. TonePlayer keeps only what is its own: the write callback, the buffer attributes and the connect_playback call.

One subtlety comes from the ordering. The write callback can fire as soon as the stream is connected, which is before AddStream returns the pointer. OnWritable and Fill use stream_, so the lambda has to store stream_ itself at the top, rather than Start() assigning it from the return value. Start() then just checks whether the result is null and prefixes any error with "playback: ". The buffer attributes and flags stay exactly as they are now.

Ownership changes too. The client keeps the stream until the client's own destructor runs, and that can come after the player is gone. The player's destructor therefore can't disconnect anything. It has to make sure the loop never calls back into a dead object, so under the loop lock it clears the write callback when stream_ is set. If Start() never got as far as creating a stream, there is nothing to clear. Any other callbacks the player registers, such as the timing-update completion, still need a look for the same hazard. The constructor now takes a PulseClient& and caches client.Loop() in loop_. That means the client must be connected before the player is constructed, because Loop() is null until Connect runs, and the benchmark's main has to follow that order. The state callbacks go away, and so do the pulse/context.h and pulse/error.h includes. The header drops thread-mainloop.h in favour of PulseClient.h.

Elsewhere, the benchmark creates one PulseClient, connects it, builds the player and the listener on it, and passes the listener into MeasureBurst. It also gains the two new per-burst measures, and the header comment explains what they mean.

A test should pin down a few things. Playback still starts and bursts still get play times as before. A failed connect surfaces as "playback: " followed by the server's reason. Destroying the player while the client lives on causes no callback into freed memory. And with both streams on one client, the listener hears each burst after its play time.